The test suites are split into many small TEST cases, and several neighbouring ones each set up closely related scenarios. The request is to fold adjacent related tests into single, broader tests with names that describe everything they cover. Coverage and assertions should stay as they are, so the suites read as fewer, fuller scenarios.

In this file, RowTexts.CellsFailuresAndTheRowsOfEachScope checks row cells, failures and the rows of each scope. The separate NameCodecTest case then runs its table of cases: bytes, a NameTable such as Latin1 or Windows1252, and the expected text. I plan to remove the close of the first test after the favourite-scope count check, which expects 330 shown rows. The codec cases go straight after it in the same body, and the whole test becomes Texts.RowCellsAndFailuresRowsOfEachScopeAndNamesInEachCharacterTable. The same kind of merge is being made in the exchange, order, paste/drop, record-ops and file suites.

When bodies are merged, their local names share one scope. The codec block declares `cases` and probably other locals, so I have to check that none of them clashes with a name from the rows part, such as `db` or `b`. The record-ops merge renames `before` to `kept` for the same reason. Leftover state from the database above must not change what the codec checks expect. Every assertion should still run unchanged.